When files are deleted from a server through the published-files history, the FTP window stays logged on to that server but keeps listing the deleted files. Its remote list should show the server as it now is, so users are not shown files that no longer exist.

Today frmPublished::deleteNextServer deletes the files and marks them deleted in the store. Nothing tells frmftp about it, so its remote list (lstRemoteFile) keeps the old entries until the user relists by hand. The session is the object both windows already share. frmftp binds to its signals such as historyFailed, so I'll add a signal there carrying the server the files went from. frmPublished emits it whenever anything was deleted. frmftp then relists only if it is logged on and the server it lists is the same host. I compare parsed FtpServerAddress names rather than raw strings, because the recorded server text and the typed one may differ in form. If a parse fails, the window does nothing, which is a quiet, harmless fallback.

I use WaitAndRelist rather than a direct relist, probably so the refresh does not clash with a transfer already running. The emit runs even when some deletions were refused, as long as at least one file went. The existing delete test should go on to check that, in the logged-on FTP window, the deleted file "del.jpg" leaves the remote list. That check has to poll with QTRY_VERIFY, since the relist happens asynchronously.